The classic board repaints its whole surface on every frame, housing and header included, even when only the LED dots changed. At large client sizes such as 1920x1080 and 3840x2160 this is wasted work. A running board should redraw only what changed. The result must still be pixel-identical to a full repaint. The benchmarks should measure both the steady-state paint and the full repaint, so the gain and the worst case both stay visible.

Today paintBoardFrame composes the whole surface every call, and the benchmark's classicPaintCase times exactly that: it composes the board once, then times paintBoardFrame plus flushBoardSurface. The housing and header depend only on the platform, labels, captions, column positions, board width and rows, background colour, the surface itself and the layout. So the library can remember what the last full paint was drawn from. While none of that differs, it can repaint just the LED panel.

A cache like that can go stale when something draws over the surface outside its knowledge. Layout changes are one case. The boot screen, or a new-style document's own composer, are others. So layoutBoard and invalidatePresentedFrame should request a full paint. I will also expose forceFullPaint so the benchmark, and any other caller that scribbles on the surface, can ask for one explicitly. Comparing keys catches a changed background colour without anyone asking. A round trip through isNewStyle should also end in a full repaint, which the test checks.

In the bench, classicPaintCase takes a full flag. With the flag off, the case measures the running board, where only dots change. With it on, the case calls forceFullPaint inside the timed lambda, so every iteration pays for the whole surface. Each size then gets both cases. The tests should pin down that a dots-only paint equals a forced full paint frame after frame. They should also check that junk written into the LED panel is painted over, and that the background colour is right after a colour change and after a new-style detour.